Three things in the main window need fixing. When a long status text is shortened to fit the status bar, leftover text sometimes stays drawn over the bar until something repaints it. A label typed by hand before any source is chosen gets no advice, although the same label is checked when a source proposes it. And the target folder line shortens a long folder in its middle, but there is no way to see the whole folder. The bar should show only its own text, a hand-typed label should be checked either way, and resting the mouse on the target line should show the whole folder.

The stray text comes from `RefitStatus`. It takes the status bar's own device context with `GetDC(StatusBar)`, selects the bar's font and passes that context to `FittedStatus`. Shortening with DrawText also draws the text. So the shortened text gets painted straight onto the bar, outside its paint cycle, and the bar never paints over it. I want to measure on a memory context from `CreateCompatibleDC(nullptr)` with the same font, then delete it. The result is the same, but nothing lands on screen. Another option is to keep the bar's context and clip everything away, but that is more fragile for no gain.

To test this I need something that sees pixels, not just the text. My plan is a helper that reads the bar's client area into a top-down 32-bit DIB section through BitBlt. Then a second helper drains messages and lets the bar finish its pending paint, captures it, and forces a full `RedrawWindow` with erase and frame. It captures again and counts the pixels that differ in their low 24 bits. Zero means nothing foreign is on the bar, and a size mismatch returns -1 so it cannot pass by accident. I will assert this after every case in the existing long-status test, including the failure that ends in an ellipsis.

For the target line, the control is a STATIC with `SS_PATHELLIPSIS`. A plain static does not take the mouse, so a tool tip on it would never fire. It needs `SS_NOTIFY` too, which moves the style constant from 0x50008000 to 0x50008100, and the static_assert has to change with it. Rather than create a second tip window, I will register the line as another tool on `StatusTip` and update that variable's comment to say it covers both. The tip's text should be the full folder, and it has to follow the folder whenever the folder changes. I still need to check where the folder gets set.

The tip test has to behave like a person. It parks the cursor outside the window, drains messages, then moves it to the middle of the control and waits. The wait is up to 100 rounds of 50 ms until `StatusTip` is visible, and it reads the tip's text if it shows. Afterwards it moves the cursor away again and waits for the tip to hide, so later tests start clean. The tip shows nothing while the line still says "No Target Set". For the real case I build a deep temporary folder, store it with `settings::WriteText(settings::kTargetFolder, ...)`, and reopen the window so it loads the folder from settings. Before checking the tip, I confirm the text really is wider than the line, so the test cannot pass trivially with a short path.

The hand-typed label case probably comes down to the label check only running once a source path exists. It needs a look. The check should follow the label field's text and the current target and header choice, whether or not `SourcePath` is empty. The test asserts the path is empty first. It then sets the target through the combo box plus a CBN_SELCHANGE command, sets the "C header" check box, and types over the field with EM_REPLACESEL. Each case checks the whole status text and a telling piece of the tip's advice.

The cases cover a hyphen under C and under MASM, a C keyword, a MASM reserved word and a C entry-point name. A valid name and an empty field must both leave the status and the tip empty. The new tool tip test restores the working directory at the end.